The tests for the ASC header reader and the first-match search leave two inputs unchecked. One is headers whose lines end in a bare carriage return. The other is an empty file. Pinning down what each form does with these keeps a later change from quietly altering it.

ReadHeaderOfASC comes in a file form and a stream form, and the BothForms table checks each against its own expected tuple. I probably know how each form splits lines, but no row uses a bare CR. The file form treats CR as a line break, so "c\r3\r4\rtrue true true\r" parses to comment "c", counts 3 and 4, and three true flags, returning 0. The stream form ends lines only at LF, so the whole input becomes the comment and the result is -1 with zero counts. That split is surprising enough to record as expected behaviour, with a comment explaining it, rather than leave undocumented.

FindFirstMatchInTextFile is tested for a missing pattern, an empty pattern and a missing file, but not for an empty file. A file written with no content, searched for "a" case-sensitively, should return 0 and leave the output line empty. I write it through dir.Write so it sits beside the other fixtures, and I check the line after the call.